Train files whose names are not valid in the current locale's encoding, such as bytes that are not UTF-8, cannot be read. The block-by-block reading pass fails to open them even after the probe succeeds. Every path that opens a train file should find such files by the same bytes, and should report a clear reason when opening fails.

Today readProbed builds a QFile from the path and opens it directly. It then seeks past the header, or to zero for a single-train file. That open goes through Qt's own name encoding. The probe and the loader are moving to a shared byte-faithful opener, openFileByName from save/FileName.h. If only they move, a file the probe accepts could then fail here with "cannot read". So readProbed has to open the same way. I construct an empty QFile, let openFileByName open it with a QString reason out-parameter, and keep the seek check as it is.

For the error I prefer the reason the helper gives. If that reason is empty, as it probably is when open succeeds and only the seek fails, I fall back to file.errorString(). A test should pin down a file name with bytes that are not UTF-8: it should probe and read every whole block. A seek failure should still produce the "cannot read: " message with a non-empty reason.